The test for file blanks and invisible characters has drifted from the project's formatting style. One entry in the table of narrow no-break spaces runs past the line limit. The trailing comments in the table of character names sit at uneven columns. The last three entries of that table (a control character, a letter and an emoji) have no comment, so it is unclear why some are named by code point and others are shown as-is. I want the file tidy and consistent, with no change to what the test checks.

In `BlancsDuFichierEtCaracteresInvisibles`, the `blancs` table pairs each input with the expected text after narrow no-break spaces become `\u00A0` and the other fixed-width spaces become plain spaces. The French typography entry, guillemets around "Oui" followed by the four punctuation marks, fits on one line only by running well past the limit. I'll break it after the first member and align the expected string under the input. That is how the formatter probably wraps a brace initialiser, and the other long initialisers in the project are getting the same treatment.

The `noms` table maps each character to the name the balloon shows through `MessageCaractereHorsFichier`. The first five entries have comments, aligned so that the longest of them, `\U000E0001`, stands one column further out than the rest. That is the mismatch. The last three entries have no comment. I'll align every comment to one column just past the longest entry, `\U0001F600`. I'll also say what the last three are for: `\u0001` is a control character and is reported as U+0001, while the Omega and the emoji are visible and appear as themselves. That contrast is the point of those rows, and a reader should not have to work it out.

I must not touch a single escape sequence. The literals have to stay byte-for-byte identical, so the expectations and the loop over `noms` and `MessageHorsFichier` keep exactly their present meaning. Nothing new needs testing. The test should pass as before, and a formatter run over the file should then leave it unchanged. The same style pass also touches other files, such as the long `cas[]` initialiser and the `TBulleSaisie` constructor's window flags, and those want the same care to keep their behaviour.